Saving a preference can quietly corrupt or lose parts of the preferences file. Today only a file with unreadable lines gets a backup copy before the first write. A file the settings library reads but writes back differently gets no copy, and unknown keys from a hand edit or another version get rewritten too. Examples are text that is not UTF-8 or keys the app doesn't own. Also, a loop of symlinks at the path isn't treated as something to leave alone. What is written should always read back, and the user's original file should be kept whenever the first write would change it.

Right now prepareWrite handles the file-found-in-place case only through damaged_. When the reader flagged unreadable lines, it copies the file aside under asideName, reports it, and goes on writing. Any other lossy round trip goes unnoticed. That includes non-UTF-8 text, or something QSettings parses but serializes differently. Foreign keys are also written back as whatever QSettings made of them. Checking damaged_ alone can't catch these. The reliable test is to write what was read and compare it to the file's own bytes, read with the size limit through readAll. So I'm adding rewritesUnchanged and a prepareFirstWrite that runs once. The firstWriteDone_ flag is set there and also when memory values are flushed into the file. If the path is missing, or the file is intact and round-trips exactly, the write proceeds as before. Otherwise the code copies the file aside and from then on writes only app keys.

To know which keys are the app's, Defaults gets a static isAppKey listing its names, with or without the "demo." prefix. Keys written this session are collected in written_ and count as the app's too. That way a new name never gets dropped just because the list is behind. The inspect helper and isNotRegular must treat ELOOP as not regular, so a link loop is never replaced. Tests should cover several cases:
- a non-UTF-8 file gets a copy
- a foreign key doesn't survive the rewrite
- a clean file gets no copy
- a link loop stays untouched